The registry tests require that a package's shared-library dependency, placed only in the application directory, loads without an rpath. We do not want to promise this, since it depends on loader search behaviour. The suite should stop enforcing it.

The test DependencyBesideThePackageLoadsWithoutAnRpath builds an Installation and adds the NeedsDependency package under "bin/KxApp". It copies PackageDependency.so from TestPackagesDir() into install.AppDir(), then expects platform.Reg to return 0. That pins one guarantee: a dependency found only in the application directory resolves even though the package carries no rpath. The suite just above it already checks that a missing PackageDependency.so fails with a "cannot open shared object file" message. So the failure path stays covered. Only the success-by-location path goes away.

I'm deleting the test rather than rewriting it. Whether that load works probably depends on how the dynamic loader searches, not on anything the registry sets up itself. I'm keeping SearchPathVariableGainsEachPackageDirectory, which covers the part we do own: each package directory is added to the search path. I still need to check whether other code or documentation relies on AppDir-adjacent loading. If it does, that behaviour should be described as unsupported, not left implied.